The real-driver VM test file defines its own small substring helper, `has`, but uses it only twice: once in the UART check and once in the guest command-line check in `main`. The file should drop this one-off helper and say what it means at each call site. The behaviour must stay the same: the guest still gates on " comtest_vm=1", and listings must still never mention ttyS3.

Right now `has(text, part)` just wraps `text.find(part) != std::string::npos`. It is called in two places. In CommandsSayWhatTheDriversDo, EXPECT_FALSE checks that the concatenated plain and `--json` listing outputs never contain "ttyS3", with the note "no UART". In `main`, it gates the gtest run on the kernel command line containing " comtest_vm=1" while COMTEST_BINARY is set. A file-scope name as generic as `has` could collide with a same-named helper elsewhere in the test support code, so I'd rather not keep it. That is worth checking across the tests, but it is not a reason to keep the helper either way.

For the assertion, I'll switch to EXPECT_EQ of the `find` result against `std::string::npos`. This is more than a style choice: when it fails, gtest then prints the offset where "ttyS3" showed up instead of a bare "false". The streamed "no UART" message stays. In `main` I'll write the `find != npos` condition inline. The leading space in " comtest_vm=1" matters and has to stay, so the match still needs a word boundary. Nothing else in the file should depend on `has`, but a compile will confirm that. No new test is needed, because the existing check still covers the same condition.